JSON nested deeper than the parser's nesting limit (for example 1025 levels of brackets) cannot be pretty-printed today, even when the formatted result would fit the output limit. The output size limit alone should bound deep input, so such documents format normally.

The deep-nesting test claims in its name that nesting is bounded by the output limit, and its other checks show exactly that: the deep input fails at a 100'000 limit and succeeds once the limit reaches the unlimited result's size. Yet it also asserts that 1025 opening and closing brackets fail outright, with no limit argument, because the underlying parser refuses to nest that far. That failure comes from the parser's depth cap, not from the output limit, and it makes the formatter reject small, valid documents for a reason callers cannot control.

I am making the formatter handle depth without relying on that parser cap, probably by walking the input itself rather than going through a depth-limited document parse. Once that works, the assertion expecting failure for the 1025-deep input is simply wrong and has to go. The remaining checks still pin down what matters: deep input is refused when the output limit is too small, for both the QByteArrayView and the QString overloads, and accepted once the limit is large enough for the QByteArrayView overload, and the streamed pieces still join into the full result.